Dropping a scene file onto an open document in the gui adds its art, selected, with clashing names renamed, but it does so by reopening the whole merged scene. That change cannot be undone, and Undo does not remove the dropped art. A drop should be a single undoable step labelled "Drop". Undo should give back the document exactly as it was, including taking away any gradients, patterns, custom colors or plug-in groups the drop brought in. Redo should restore the merged result. View settings such as zoom should survive. A drop that fails should change nothing and add no undo step.

The document's undo today records steps as pairs of snapshots of art and layers, with undo and redo texts. Undo restores the before snapshot and Redo restores the after one. The paint resource lists (gradients_, patterns_, customColors_, pluginGroups_) are not part of a step at all. So if art is moved in from another document together with new paint, undoing restores the art but leaves the imported gradients and the rest behind. The document then no longer writes out as it did before the drop. That is why the controller currently gives up and calls OpenScene on the merged JSON, which loses the undo history's coherence.

The controller will build a small document holding just the dropped art and the merged paint, then hand it to a new TakeArt on Document inside one step. Here I need undo and redo to carry that paint. Each Step gets a Paint record: the gradients, patterns, custom colors and plug-in groups the step added, in order. The step in progress accumulates them in stepPaint_, and BeginUndoStep moves it into the pushed Step and resets it. ClearUndo resets it too, so nothing leaks into a later step. On Undo, after restoring the before snapshot, Withdraw moves those resources from the live lists into parallel undone lists. On Redo, Reinstate moves them back to the end of the live lists, in the recorded order.

I keep the objects alive in undone lists rather than deleting them, because redo must bring back the very same objects. The after snapshot and any handles plug-ins hold point at those pointers. Re-creating them would break identity. A shared MoveOver template covers all four kinds. It finds each pointer by identity, skips any it cannot find so a repeated move does nothing, and appends in the given order so the written scene's ordering matches the merge again after redo.

Edge cases follow from the undo rules. Making a new step clears redo_, but anything sitting in the undone lists stays there, kept but unreachable. That is acceptable for now, though it probably deserves a look later. TakeArt itself, and refusing handles to undone resources, live in other parts of the document code. The test should drop a scene whose gradient, custom color and pattern differ so they come in renamed. It should check that the written scene equals MergeScenes' result, that Undo returns the exact prior JSON with texts "Undo Drop" and "Redo Drop", and that Redo returns the merged JSON with zoom intact. It should also check that damaged or missing files change neither the scene nor undoDepth.